When an uninstall fails, the alert is in Chinese, but the reason after the colon comes through exactly as the layer below wrote it. That can be an English system error such as "Permission denied" or the administrator route's own English wording. Users then get a half-translated message. Every failure reason, for the app itself and for each leftover file, should reach the user in Chinese, and a reason nobody planned for should still give a sensible Chinese fallback.

Right now `failureLine` adds `outcome.message` verbatim after the full-width colon. When `outcome.error` is set, `uninstallResultAlert` uses `outcome.error->description()`, and for `appDeleteFailed` that description embeds the raw reason. So strerror text and the helper's English phrases leak into otherwise Chinese alerts. I'll pass both paths through one shared translator in a views-level header, `UninstallText::failureReason`, so the residual list and the app-deletion error read alike. For the error path I keep the error's own framing: I rebuild an `appDeleteFailed` from the translated `error.reason` and take its `description()`, rather than write the "应用删除失败：" prefix again here. Any other error code keeps its `description()` unchanged.

The translator has to recognise system messages by error number rather than by fixed English strings, because strerror text varies by locale. It also has to map the helper's own phrases, including ones that carry a status number. Text that is already Chinese (the mount-point refusal) passes through as it is. An unknown errno gets a generic message that includes its number, and anything else falls back to an "unknown reason" message. The tests should build their inputs from `std::strerror` for each errno and check the exact Chinese output, cover every helper phrase, and check one unforeseen string. The existing alert tests should expect 权限不足 and 正在被使用.